When a device's clock runs slightly fast or slow, or answers jitter, the capture timeline's stamps jump to each answer's origin. A mixer that measures the device's rate from those stamps is then thrown off. The stamps should track smoothly so the measured rate matches the device's own rate.

In CaptureTimeline::decide, the branch for a small gap (not exact, gap at least -gapNanoseconds) sets m_reference straight to origin. Answers jitter by milliseconds, so every answer moves the reference by its full jitter. The stamps then span a different length of time than the frames last at the device's rate, and a mixer computing rate from stamps sees the wrong speed. Rather than snapping, I'll move m_reference a small share of the way toward origin, via a followShare constant of 0.05. That averages out jitter while still tracking real drift, which is at most about a millisecond a second. The audio still follows what is placed, and the silence and early-placement branches keep their current handling.

In the test, World gets stampSpanError(). It takes the span from the first stamp to the last stamp plus that piece's duration, and subtracts fileFrames() / (rate * deviceSpeed). The parameterised test then expects that error within 0.005 s of zero in every case, next to the existing told, dropped and rising-stamp checks.